A thread that blocks in the socket layer waiting for data cannot do anything else until the wait finishes. That can be many seconds. Callers need a way to run periodic work while such a wait lasts, such as pumping messages or checking whether to give up, and that work must be able to cancel the wait. The work may itself use sockets, and when it does it must not re-enter itself recursively.

Today a blocking wait such as SockRecvTimeout only ends on data, timeout, or an already-bound SockCancel trigger. Nothing gives the caller a chance to act during the wait, so the only way to notice an outside condition is to pick short timeouts and loop. I want a scoped hook, in the same style as SockCancelScope and the deadline scope: it is installed for the current thread with a callback and an interval in milliseconds. The wait loop then slices its poll into chunks no longer than that interval, calls the hook between slices, and after each call rechecks the bound cancel. That way a hook that calls Trigger ends the wait with ECANCELED right away, instead of only at the full timeout. A scope fits better than another parameter on every call, because the existing cancel and deadline mechanisms are already scoped per thread.

The edge case that matters is re-entrancy. If the hook itself waits on a socket, that inner wait must not call the hook again, or the recursion has no bound. So I mark the thread as "inside hook" while it runs and skip hooks in nested waits. The test needs to check three things. With a 20 ms interval, cancelling on the fifth call gives exactly five calls, ECANCELED, and at least 80 ms elapsed, well short of the 5000 ms timeout. A hook that waits 30 ms on another pair never nests deeper than 1. The outer wait still ends with ETIMEDOUT.